The hwds command-line tool keeps a journal of erasures, but users have no way to check from the CLI that the journal is intact. We want a `journal verify` subcommand that reports when any line has been changed, removed, reordered or torn, or when its signature does not hold. It needs its own exit status so scripts can tell this failure apart from the others, and the top-level help should mention it.

Today hwdsCliMain builds the CLI::App from the kSubcommands table, which lists list, read, write, dump, random, wipe and check in help order. The footer text kExitStatuses documents statuses 3, 4 and 5 and says that mixed failures across devices give 1. The app description names listing, reading, writing, dumping, wiping and testing key stores and random generators, and says nothing about the journal. I am adding journal support as one more Unit factory, cli::journalSubcommand, placed last in kSubcommands so the help order stays stable. Its factory and the verify logic live in their own unit, probably declared next to the other cli:: factories, so that header needs a look.

A journal failure is not a device fault, a wipe read-back mismatch or a FIPS failure, so reusing 4 or 5 would blur things for callers. I am giving it a new status, 6, and spelling out in the footer what it covers. The description grows by a clause about checking the journal of erasures. Tests should pin that `hwds journal verify` on an intact journal exits 0. For each kind of tampering (an edited line, a deleted line, swapped lines, a truncated last line, a bad signature) it should exit 6. The --help output should list the subcommand after check and show the status 6 lines.